Painting a series with a very large number of points is slow because every point is visited, even when hundreds of consecutive points land in the same pixel column and only their X and Y range matters. The standard point store should let a paint take a run of consecutive, unflagged points with ordinary X values as one step, using their X and Y range, and fall back to visiting points singly otherwise. The order and values the paint sees must not change, and the store must stay correct through growth, ring wrap-around, flag changes and ring resizing.

Today TPlotDataNullList keeps X, Y and flags in three parallel arrays with a ring start, and ForEach walks a range slot by slot, calling visit for each point. A paint of a dense series therefore costs one callback per point, even though a pixel column only needs the first and last Y and the Y range of what falls into it. To skip that work, the store itself has to know, for a run of points, their X and Y extent and whether any of them is flagged or has a NaN X, because those are the cases a paint must still handle point by point.

I plan to keep one summary per fixed block of BlockSize array slots (1 << BlockShift, so 256), indexed by slot rather than by point index. Slots do not move when the ring start advances, so a summary stays valid while the ring rotates. Computing the range at paint time would still touch every point, and an index built lazily on demand would need invalidating on every Add. Updating the summary in Add is cheap: the summary resets when a block's first slot is written and counts writes after that. A block counts as whole only once Written reaches BlockSize, so a wrapped ring never mixes the newest and the oldest points in one block. Y is compared the way TPlotMinMaxPoint compares it, so a NaN Y never enters YMin or YMax. A NaN X sets HasNanX and keeps the block out.

The new ForEachBlock offers a block to a whole callback only when the current slot is aligned to a block, at least BlockSize points remain, and the block ends within FCapacity. It also needs Written == BlockSize, no flags seen and no NaN X. The callback gets the summary plus the first X and the first and last Y. If it declines, the block's points are visited one by one in order. Because the tail block is excluded whenever capacity is not a multiple of BlockSize, no summary ever has to cover a partial block. Slot(last) is called only for its check on the index, probably.

Several other places must keep the summaries honest. SetFlags moves out of line so it can OR the new flags into FlagsSeen. This is conservative: clearing a flag never makes a block whole again until it is rewritten. Reallocate resizes FBlocks to cover the capacity, and new entries start with Written at -1, meaning unknown. Add keeps ignoring an unknown block until that block's first slot is written again. FreeArrays clears the vector. When SetRingBufferSize shrinks a ring and memmoves the data down, the points shift relative to their slots, so every summary resets to unknown. Clear probably goes through FreeArrays, but that still needs a look.

Tests should pin down several cases. A full block of plain points is offered once, with the correct ranges and endpoints. A partial block, or a block holding a flagged point or a NaN X, is visited point by point. A NaN Y leaves YMin and YMax untouched. After a ring wraps, a block becomes whole only once it is completely rewritten. After SetRingBufferSize truncates, no block is offered until it is refilled from its first slot. When whole returns false, the points arrive exactly as ForEach would deliver them.